Linux paths are split and joined by hand in many places: local helpers in the file-copy code, string slicing in the program-folder code, and bare `+ "/" +` concatenations elsewhere. Each place treats the root, a trailing slash or an empty folder in its own way. I want one consistent behaviour for all of them, so these edge cases cannot drift apart.

The copy code already has its own `Join`, `ParentOf` and `LastComponent`. The program code slices the executable path with `find_last_of('/')` and maps an empty folder to "/". Other code builds paths as `folder + "/" + name`, which gives a doubled slash when the folder is the root. I will define the three operations once, next to `LookAt` in the posix host-files module, and declare them in its header. The copy-code versions already handle these cases, so they become the shared ones, and callers drop their local copies. Some of the same code deliberately handles Windows paths, so the header comment has to say that only '/' separates components and that a backslash belongs to a name.

The edge cases need to stay pinned down. The parent of "/c" and of "/" is "/". A name with no '/' is its own parent, so `MakeFolders` still stops climbing. The last component of "/" is empty. Joining onto "/" or onto an empty folder gives "/name" with a single slash. Tests should check each of these, including a name that contains a backslash. The remaining ad hoc concatenations probably still need a look to see whether they can use the shared join.